The JSON "findings" array for player-check results is built in two places: the player check command's output and the disc-maker plan and check output. Each builds it its own way. Both should produce the same findings objects from one shared definition, so the format cannot drift apart between commands.

Right now WriteJson in the player check command loops over c.findings itself. For each finding it writes an object with severity (through Player_SeverityName), rule, path, folder, track and text. The disc-maker code has its own file-local Findings helper that emits the same keys in the same order with chained calls. It uses that helper for plan files and for CheckImage. These are two copies of one format, and a field added to one would be missed in the other.

I'll move the helper into the shared JSON views module as Json_PlayerFindings, next to Json_Nav and the other view writers. That module needs to include player_text.h for the severity name, and its header needs player_check.h for PlayerFinding. Both callers then include json_views.h and drop their own code. A test should check that player check JSON still has the "findings" key with the same six fields in the same order, and that an empty findings list still comes out as an empty array.